When a multiple-choice question with a single right answer is exported to Moodle, an option that has a negative weight gets exported with fraction 0. Its penalty is lost, so importing the file again no longer gives back the original weight. That weight should be kept in the Moodle fraction so it survives the round trip. The player can go on scoring that option as 0.

Today the exporter works out each answer's percent for single-choice questions as 100 times the weight over the best weight, clamped at 0 with std::max(0.0, …). That clamp matches how the player scores a single choice, since a negative pick there is worth 0. But Moodle can hold a negative fraction, and clamping throws the value away. That is why the test currently expects "0=c" where the source option probably had half the best weight as a penalty. Multiple-response questions already clamp at -100 over the positive sum, and they round-trip.

I'll clamp single-choice answers at -100 as well, keeping the std::max form so a weight far below zero still can't go past Moodle's floor. I'll also update the comment to explain that the negative value is kept so it comes back on import. The test should now expect "-50=c" for the single-choice case. The other cases should stay as they are: the multichoice, shortanswer and ordering answers and the defaultgrade check. The import side probably also needs a look, to confirm that it turns a negative single-choice fraction back into the same weight.